The measurement tests read item attributes through a local density view header, and the totalizer tests use their own item view header. The two copies drift apart and duplicate each other. Both suites should read items through one shared test support view, so that fixes and additions only need making once.

Right now the measurement tests pull in the local density_view.hpp and import its namespace wholesale. The totalizer tests use a separate item_view.hpp through a `view::` qualifier. Both provide near-identical readers: ClassFlags, Actions or Names, FloatShape, enum entries, and a handling reader. The density copy's handling reader is named Handling and returns "r" or "rw". I want a single support header under ../support/item_views.hpp with namespace testing_support::view. The measurement tests keep their `using namespace` style, and the totalizer tests alias `view`, so their call sites barely change.

The awkward part is that the two old Handling functions may not format the same way. The shared header therefore probably needs two distinct names, HandlingWord for the density callers and HandlingLetters for the totalizer callers. That way neither suite's expected strings shift silently. EntryValues becomes EnumValues in the totalizer suite. Every file that includes either old header needs updating, and then the old headers can probably go. The existing expectations, such as "r" while locked and "rw" otherwise, should pass unchanged. That is what shows the merge preserved behaviour.